Several source files each hand-roll their own way of holding a norvanethread mutex. Some write a small local holder class, and others pair lock and unlock calls by hand. The request handler has its own private scoped holder, which nearly duplicates the one in the thread manager. This duplication makes locking harder to review and lets the copies drift apart. Hand-paired calls also risk leaving a mutex locked on an early return. We want one shared scoped-lock helper used throughout the agent's core code. The request handler's locking behaviour should stay exactly as it is today.

In this file an anonymous-namespace class, `Hold`, takes a `norvanethread_mutex_t&`. It locks in its constructor, unlocks in its destructor, and cannot be copied. `read_request` holds `m_request_mutex` for its whole body and opens the request pipe under it. Inside a nested block it takes `m_response_mutex` to open the response pipe, so the order is always request mutex, then response mutex. `send_response` builds the frame with `frame_reply` before locking, then holds `m_response_mutex` for the write and the `m_reply_broken` check. The class does its job. The problem is that the thread manager keeps a near-copy, `MutexHold`, and other files still pair `norvanethread_mutex_lock`/`unlock` by hand.

I am moving all of these onto a single shared header, `ostrelagent_mutex_guard.h`, with `OstrelAgent_Mutex_Guard`, and deleting the local class. I am not reusing the thread manager's `MutexHold`, because it is private to that file's anonymous namespace. The shared guard probably has to support dropping and retaking the lock inside its scope, as `MutexHold` did, since the pool thread and the cleanup loop rely on that. This file needs only the plain form: lock on entry, unlock at scope end. I keep the variable names and the nested block so that the lock order and the span of each lock do not change. Formatting stays outside the response lock.

The edge cases I care about are the early returns in `read_request`. When `open_request_pipe` or `open_response_pipe` fails, every mutex taken so far must be released on the way out, as `Hold` ensured. A test should pin this down. It should force a pipe-open failure, then confirm that a later `read_request` or `send_response` can still take the same mutexes without blocking. It should also exercise concurrent `send_response` calls alongside `read_request` to catch any change in lock order.